During a transfer the sender reads each block of the image only after the previous block is acknowledged. Every ACK is followed by a pause while the disk is read and the checksum or CRC is computed. That pause is added once per block and slows large transfers for no reason. The next block should be read and checked while the receiver is still checking the current one, so the next frame goes out as soon as the ACK arrives. A read failure found early must not jump the queue. The current block still has to finish, or be cancelled or fail, exactly as before, and the image error is reported only when the transfer actually reaches the bad block.

Today `Transfer` calls `BuildFrame` at the top of each loop pass. It reads the block into `m_frame`, adds the header and the checksum or CRC, and only then calls `SendBlock`. That function sends the frame and waits for the reply. So the sequence per block is: ACK arrives, read, check, send. The read and check sit squarely between the receiver's answer and the next frame. Meanwhile the line sits idle during the long wait after each sending, and a full frame takes roughly a quarter of a second to go out. That idle time is where the next block's work belongs.

I will keep two frame buffers: `m_frame` for the block on the line and `m_next` for the one after it. `BuildFrame` will take the target frame as a parameter. Inside `SendBlock`, right after the first sending, it builds the following block into `m_next`. That work is done before `ReadReply` starts waiting; the reply simply sits in the input until then. `Transfer` swaps the buffers at the top of each pass. It builds the current block directly only when nothing was prefetched, which happens only for block 1; a prefetch that fails still counts as built and carries its `readError`. I am rejecting a reader thread: it would bring locking and ordering problems into code that is otherwise strictly sequential. I am also rejecting reading before the first sending, because that would delay the first frame.

The key behavioural point is when errors are reported. At present `BuildFrame` writes `m_report.imageError` and returns false, and the caller cancels at once. If I kept that and prefetched, a bad block 2 would surface while block 1 is still being retried or cancelled. So `BuildFrame` will return nothing. Instead it records the message in a `readError` string on the frame. `Transfer` copies that message into the report, and calls `SendCancel`, only after the swap has made the failed frame current. If block 1 is then cancelled by the receiver, or never acknowledged, those results stand, and `imageError` stays empty.

Edge cases: the prefetch runs only on attempt zero. A retry must not read the image again, because the reader has already moved past that block. It also runs only when `nextRemaining`, which is `remaining` minus `kBlockBytes`, is positive. The last block therefore never triggers a read past the end, and the size check still closes the loop. The next block number is computed as the current frame's number byte plus one, cast to `uint8_t`, so it wraps the same way `number` does. After the swap I clear `m_next.built`. I also clear it at the start of `Transfer`, because an earlier transfer that ended on a non-acknowledged block could leave a stale prefetched frame behind. `BuildFrame` sets `built` and clears `readError` on entry, so a reused buffer carries nothing over.

The header needs the `Frame` struct with bytes, size, `built` and `readError`. The two members replace the old array and `m_frameSize`, and the declarations of `BuildFrame` and `SendBlock` change. `SendBlock` now needs the image and the remaining count. I should check whether `<string>` and `<utility>` are already included there.

For tests, the existing image-failure rows should keep their write summaries, since each failure still shows up after the preceding blocks. I will add rows with receiver answers. In the first, block 2 fails while block 1 gets two NAKs and then an ACK; block 1 should go out three times before the cancel. In the second, the receiver cancels block 1; the result should be a receiver cancel with no image error. In the third, block 1 is NAKed throughout; the result should be not-acknowledged, again with an empty image error.